A Python subclass of one of the bound stage contract classes can be created even when it leaves out a required operation. The failure only shows up later, deep inside a run, when that operation is called. Such objects should be refused when they are built, the way Python refuses an abstract class: a TypeError that names the class and lists every operation it still lacks.

Right now `Hooked` finds the Python subclass's overrides when it is constructed. `find_overrides` sets bit i for `Derived::kHooks[i]` when the class replaces that hook, and the bits are stored in `overrides_`. Nothing checks whether the essential hooks were overridden, so an incomplete subclass builds without complaint. I want each contract to opt in by declaring `kAbstractHooks`, the count of leading names in `kHooks` that are abstract. The constructor can then detect it with `if constexpr (requires {...})`, so contracts that don't declare it keep their current behaviour. Putting the abstract hooks first fits the existing bit layout, and a `static_assert` that the count is at most n catches a miscount. Plain Python ABCs aren't an option because the bases are pybind11 classes.

`refuse_abstract` collects the missing names, sorts them, and raises a TypeError whose wording matches Python's: "method" for one name, "methods" for several. The contracts that have abstract operations probably still need `kAbstractHooks` added and their `kHooks` reordered. Tests should cover a subclass missing one hook, one missing two (sorted, plural), and a complete one that builds.